Opening or saving an image should never hang, and a save should never leave debris behind. Today, picking a FIFO that nobody writes to in the Open dialog can block the program. Choosing a pipe, a device such as /dev/null, or a directory as a Save target should be refused, not written to. Names near the file system's 255-byte limit must save like any other. If the program is killed by SIGINT, SIGTERM or SIGHUP partway through a save, no half-written temporary file may remain. Each Open and Save should also report whether it was done, cancelled or failed.

Open and Save already work on ordinary files: an existing file is kept when the user answers No or when it is read-only, and a failed save keeps the old file. The gaps are at the edges. Opening a path probably means a plain open-and-read, and that blocks on a FIFO with no writer. Saving probably writes a temporary file next to the target and then renames it into place. That hurts in three ways. It will happily "replace" a pipe, a device or a directory. It can fail on a name close to 255 bytes once the temporary name gets longer than the target's. And if a signal ends the process between creating and renaming, it leaves the temporary file behind.

On open, I want a special file to be answered at once. A FIFO with no writer should load as empty: the outcome is Done and the size line reads "Size: 0 bytes". A directory can be opened but not read, so it should give Failed. On save, only a regular file may be written over. For a FIFO, /dev/null or the directory itself, the user should still see the overwrite question and then the read-only message, and the result is Failed. That fits the existing flow of asking first and reporting afterwards, instead of adding a separate path for special files.

The temporary name has to stay within the file system's limit whatever the target's length. Something like shortening or hashing the suffix when the name is long is probably needed. I will test lengths 241, 250 and 255. Each must save the 256 bytes of 0xFF, show no message boxes, and leave the directory empty once the saved file is removed. That last check is what catches a stray temporary file.

For termination, the writer needs to know which temporary file it has open, so a signal handler can unlink it. The handler should then restore the default action and re-raise the signal, so the parent still sees the process as killed by that same signal. The test forks a child that installs signal handling, opens an atomic writer on image.bin, writes four bytes and raises the signal. The parent checks that the child died from that exact signal and that the directory is empty. I run it for SIGINT, SIGTERM and SIGHUP, because a closed terminal and a Ctrl-C both count.

The outcome values need one test that walks every branch. For Open: a cancelled dialog gives Cancelled, and a missing file that is refused before the user cancels also gives Cancelled. A 300-byte file is larger than a 24C02, so it warns but still gives Done. A directory gives Failed. For Save: answering No to the overwrite question gives Cancelled, answering Yes gives Done, and a path inside a directory that does not exist gives Failed. Each of these should agree with the message boxes the user already sees.

A hang must not freeze the whole suite, so the FIFO and device cases run inside a 3000 ms bound from the bounded-run test helper, which probably runs the body apart from the test so a stuck call can be reported instead of waited on. The test file needs sys/stat.h for mkfifo, plus the headers for the atomic writer and for signal handling. I should check whether the writer and signal code already offer everything the fork test uses, or whether parts still need writing.